The undo dialog and the confirmation dialog each carry an identical copy of the "ask the user, or use a queued test answer, centred on the primary screen" logic. These copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today TfrmUndo::ShowUndo and TfrmConfirmation::ShowConfirmation have the same body. Each resets m_confirmed to false. If m_answers holds a scripted answer, it pops the front one and returns it without showing anything. Otherwise it centres the dialog on the primary screen's available geometry, if there is a primary screen, then runs exec() and returns m_confirmed. The button handlers presumably set m_confirmed. Two copies mean any later fix to centring or to the queued-answer path has to be made twice. I'll move this into a free helper in a new confirm_dialog header. It takes the dialog, the answer queue and the confirmed flag by reference. A base class is the other option the code suggests, but it would change the class hierarchy for little gain.

The QGuiApplication and QScreen includes then move out of both files. Tests should pin down three things. Queued answers are consumed in order. An empty queue falls through to exec(). m_confirmed is always reset to false first, so a rejected or closed dialog returns false.